Input dispatch to widgets breaks when a handler changes the screen. If a key handler frees the screen it belongs to, dispatch keeps walking the freed widgets and its parents. A screen opened by a key also receives that same key: on its own display later in the walk, or on the other display. An application's layer callback that removes itself on Back may upset the callback walk too. Changing screens from a key handler is the normal way to navigate, so it must work. Widgets outside the freed screen should still get the event, and the next event should reach the new screen.

Today `widget_input_children` walks a parent's children by index and reads the child count again on every step. The comment on it argues that a handler deleting its own widget only shifts the later children down. That covers a widget deleting itself. It does not cover a handler that frees an ancestor, such as the screen the current list sits in. The loop in the list's frame then reads the child count of a freed object. `widget_input` then returns true on the freed list without reaching `default_input`, because the item consumed the event. Nothing in the walk can tell that this happened.

The second problem is the opposite case. A handler that creates a widget, typically the next screen appended to the same root, adds a child that the index loop reaches later in the same pass. So the key that opened the screen also acts on it. The GUI routing offers one event to several roots: layers, and the front and back displays. A screen created under the back root by a handler on the front root is therefore also offered the key, even though no single loop is involved.

I want two cheap facts rather than snapshots of child lists. The first is a creation serial on every `Widget`, set from the class constructor through `widget_input_note_created`. With it, dispatch records the serial at which an event started and skips widgets created after that. The second is a deletion counter, bumped from a new class destructor through `widget_input_note_deleted`. After each handler, dispatch compares the counter. If anything was deleted, the frames below the outermost one stop going deeper and return instead of touching objects that may be gone.

Copying the child array before each loop would not help: the copied pointers could dangle just the same. The outermost parent is the caller's root, which I can rely on surviving. There the walk has to find its place again rather than trust the index, because freeing the screen shifts the sibling into the slot already visited. The serials give the order for that. The event still counts as consumed, since the handler returned true.

Because one event spans several roots, the "created after" threshold must hold across the whole GUI routing, not per call. I add `widget_input_dispatch_begin` and `widget_input_dispatch_end` as nesting brackets. `widget_input` and `widget_input_children` bracket themselves, and `gui_input_route` should bracket its entire walk over layers and displays. The dispatch code probably belongs apart from the widget class, so I move `widget_input`, `widget_input_children` and the default scroll out of this file behind an internal header, `widget_i.h`. Separately, the layer callback walk needs a look: a callback calling `gui_layer_remove_input_callback` on itself while being called must not skip or invalidate the next callback.

The tests should pin down several things. A screen containing a list, whose item frees the screen, must still let a sibling on the same root see the event. The later item in the freed list must not see it. The root must end with exactly two children, and ASan must find no touches of freed widgets. The new screen must not see the opening key but must see the next one. A screen opened from the front display must not take that key on the back display. A callback that removes itself must run once, let the remaining callback still run, and be gone on the next Back.